Browsing a data set is slower than it should be. Every page read, step, seek or lookup by rowid rebuilds its SQL text and asks the connection for a statement again. Changing only a filter's value, or closing and reopening the same rows, throws the reader away and starts over. Reads are frequent, so they should reuse the work already done for a reader whose queries have not changed. Showing field values should also avoid needless copies. Results, ordering and error behaviour on a closed connection must stay exactly as they are.

Today every read in RowReader goes through fetch, which takes a condition and an order. It formats "SELECT … FROM … WHERE … ORDER BY … LIMIT ?" from the select list, the relation and the spec's conditions, appends OFFSET when needed, and passes the text to m_connection->statement. after and before can call fetch twice: once for rows without an order value and once for rows with one. So a single page may format two strings and request two statements. firstWhere also quotes the column each time. I still need to check what statement does with the text internally, but the formatting alone is paid on every read.

Apart from firstWhere, a reader issues only a fixed set of queries, because its spec fixes them: from the start, from the end, from an offset, after and before a rowid, after and before a key, the null-key variants, all rows with a key, all rows without one, and by rowid. I can name each as a Read, build its text once in sqlOf, and keep the prepared pointer in an array indexed by Read. fetch then takes the statement directly. firstWhere is open-ended because it depends on the column, so it gets a hash keyed by column, with a line feed appended for the IS NULL variant since that is a different statement. A cache keyed by SQL text inside the connection would still mean building and hashing the string on every call, so holding pointers in the reader is the better option.

The connection owns these statements and finalizes them when it closes, and a closed connection never reopens. If the connection is not open, I call handle() before using a cached pointer, so the reader raises rather than touching a finalized statement. at with offset zero uses the FromStart statement. I need to confirm that the offset is bound only when it is positive; the OFFSET statement expects that bind.

The bigger gain comes when the DataSet keeps its reader. sameStatements compares everything that shapes the SQL: relation, columns, kinds, orderColumn, tieColumn, orderRequired and conditions, but not binds. rebuildReader can then keep the reader and call setBinds when the connection is the same, still open, and the spec matches. closeRows moves the reader into closedReader instead of discarding it, so reopening the same rows picks it up again.

While I am in the hot path I also want to stop copying values that are only read. fetch can emplace rows in place, and reading values with at avoids detaching shared data. bufferValue can return a const reference. hasValue and asString can read QString and QByteArray through constData. quote can skip the replace when no quote is present. openRows has to copy the first row before moving the vector into the cache.

One thing to verify is that Use resets the statement after each fetch. Reuse depends on that, and after and before run two different statements one after the other. Tests should check that every navigation path returns the same rows as before, including rows with null order values and specs where orderRequired is set. They should check that changing a filter's value yields the new rows on the kept reader, and that changing its conditions builds a new reader. Reopening after close should work, reading on a closed connection should raise, firstWhere should work for both null and non-null values on the same column, and at should work with offsets of zero and above.